When a draw block has an error and the caller wants it raised, the error is raised from deep inside the drawing pass. It does not come back to the caller after the pass has ended and the target has been put back. Two other things cause trouble in the same way. A set-word in the block can fire a change notification, which runs script mid-pass and may alter the block. Nesting too deep trips the cycle stack's own limit, which raises there and then. Every error should come back to the caller, who raises it once the pass is over.

Today `report` builds nothing in raise mode. It calls `runtime::raise_error` with the script category directly, so the error unwinds through `parse_draw` and the pass-end cleanup instead of leaving through the pass. `DrawStop` carries nothing, so `run_pass` can only swallow it. `Cursor::set_word` goes through `context::set_word`, which can notify a change and run code. That is why it re-reads `end` afterwards. `CycleEntry` pushes onto `cycles` without looking at its depth, so the stack's own limit raises an error mid-pass.

I'll give `DrawStop` a `Failure` payload. `report` will take a category and throw it in place of raising. `run_pass`, `draw_on_cairo` and `draw_on_image` then return the failure, and the routines raise it themselves. For depth, I check `depth_ + 1 >= cycles::limit` before pushing and report an internal "too-deep" error through the same route. Catching the raise at the pass boundary would be the other option, but a drawing error would still unwind through cairo state. For set-words, I write the rest of the block, starting after the set-word, straight into the cell `context::peek_word_cell` gives. Nothing is evaluated, so the block cannot change and `end` stays valid. When that cell is null, probably an unbound word, I call `fail()` to get a draw-invalid error instead of whatever the context code raised.

Silent mode and print mode still throw an empty `DrawStop`, so callers get a failure with a null id. The cairo test's print case should check that. `Context::on_error` now defaults to the give mode. The toolkit draw routine and the test routine both have to raise `f.category` and `f.id` with `&f.arg` themselves. Tests should pin the following. An invalid block raises draw-invalid only after the pixels are copied back. Deep nesting yields the internal too-deep error. A set-word in the block leaves its word holding the block just past it, with no notification.